The stereo path of the hot decoding loop handles each frame as two independent single-value steps. For every left and right sample it does its own range check, its own 16-bit store and its own index increment. This is a tight, performance-critical loop, and that per-sample overhead adds up on stereo input. I want full stereo frames decoded, checked and written as one unit. The output must stay exactly the same, including when the bit window runs out partway through a frame and when a decoded value is out of the 16-bit range.

Right now the `value` lambda does everything for one sample. It takes the per-channel parameter `m` from `c.ep`, refills the 64-bit window `W` without a branch, counts leading zeros, reads the remainder and advances `W` and `avail`. It then calls `Rebuild(c, lz * m + rem)`. For the second channel it adds `left`, and in the other branch it probably records `left`. After that it checks the result, writes `out[i]` and increments `i`. In the stereo case the inner loop is `value(c0, kFirst) && value(c1, kSecond)` for as long as `i + 2 <= stop`. So each frame pays for two separate checks, two narrow stores and two increments, plus a short-circuit test between them.

First I pull the code-decoding half of `value` into its own lambda, `code`. It yields `z` through a reference and returns a bool, so its interface keeps room for the "window cannot serve it" outcome. `value` becomes `code` followed by `Rebuild` and the existing tail, so the single-sample path keeps its behaviour. A new `frame` lambda calls `code` and `Rebuild` for `c0` and then for `c1`, and forms `rr = l + Rebuild(c1, z)`. It checks both results with one test, `((l + 32768u) | (rr + 32768u)) > 65535u`, which is true exactly when either value falls outside the signed 16-bit range. It then packs `(l & 0xFFFFu) | (rr << 16)` and writes it with one 4-byte `memcpy`. `memcpy` avoids aliasing trouble with `int16_t` storage. The packing order assumes little-endian, which I note in a comment. Finally it advances `i` by 2. I could have kept calling `value` twice and hoped the compiler merged the stores, but the separate checks and the early exit between the two calls make that unlikely. Writing `frame` explicitly is clearer.

The delicate case is when `code(c1, z)` cannot be served after the left sample has already been decoded. The window has moved past the left code, so I cannot just return and retry the whole frame. In that case `frame` finishes the left sample the way `value` would. It checks `OutOf16(l)` and sets `failed` on corruption. Otherwise it stores `out[i]`, sets `left = l` and increments `i`. Then it returns false without setting `failed`. That leaves `i` odd, and the existing `if (i & 1) ok = value(c1, kSecond)` path finishes the frame on the next entry, exactly as before. If the left code itself cannot be served, nothing has been consumed or written, so returning false is enough.

Any other place that relies on `left` being set after a full frame still needs a look. `frame` only assigns `left` on the partial path, so I need to confirm nothing after the fast loop reads it when frames complete. The odd-`i` resume and the trailing single `value(c0, kFirst)` still look correct to me, and mono is untouched.

Tests should compare stereo output sample for sample against the per-value path. They need to cover streams that run out between the left and right codes of a frame, and that resumption then continues correctly. They also need corrupt values on the left only, on the right only, and on both, checking that `failed` is set and that no partial frame is written.